The fast scan in convert_comment_text tests four characters per step with one compound expression inside the loop condition. That makes it hard to read, and it hides the reason it avoids branching. It should read as one named check of four characters, so the intent is obvious and easy to keep. Behaviour and speed must not change.

Right now convert_comment_text moves a pointer through the comment in steps of four characters. The loop condition first checks that at least four characters remain. It then combines is_plain(at[0]) through is_plain(at[3]) with bitwise &, not &&, so the four lookups are a single test and not four branches. A short tail loop handles the characters that are left one at a time. If it reaches stop, the function returns the substring unchanged. The code is correct, but the dense condition hides the purpose of the bitwise and. Someone could easily "fix" it to && and bring the branches back.

I want to move the check into a small helper in the anonymous namespace. It accumulates an unsigned flag across the four lookups with &=, and a comment says why. The bounds check stays in the loop, so the helper never reads past stop. A test should confirm the function still returns the text unchanged when every character is plain. It should also cover inputs whose first non-plain character falls at each offset within a group of four, and inputs shorter than four characters.